Once an export run finishes, whoever called it cannot find out which output file the run picked or how many data rows it wrote. Those two facts stay internal to the run. Callers need them to report results, log them or check them.

Right now `ExportRun::run` calls `prepareOutputPath` and holds the result in a local `output`. It counts rows in a local `long long dataRows` that starts at zero. Both are thrown away when `run` returns, and the caller only gets a `RunOutcome`. I don't want to widen `RunOutcome` or change `run`'s signature, because other callers probably depend on both. Instead I'll store the two values as members, `outputPath_` and `dataRows_`, and add const accessors for them. To keep the fetch loop unchanged, `dataRows` becomes a reference to the member and is reset to zero at the same point as before.

There are edge cases. The path is stored before the open check, so when `prepareOutputPath` fails it is empty, and when only opening the file fails it holds the path that was tried. A run that exits early before the row counting begins leaves the previous run's count in place. I should check whether to reset it at the start of `run`. Tests should cover the rows for a normal SELECT, zero rows for an UPDATE, and the path after a failed open.